Undoing a deletion does not give the design back as it was. A deleted object returns at the end of its type's list instead of where it stood, so the order of the design changes after delete and undo. Undoing a deleted light leaves the objects it lit without their shadows from it. Undoing a step that deleted many objects of one type is also slow. After undo, the design should match what it was before the delete: same order, same shadow lights. Large multi-object undos should stay quick.

Today `ApplyRecord` handles a delete record by calling `UndoRemoveObject` when the deletion is applied and `UndoReinsertObject` when it is undone. Nothing records where the object stood, so reinsertion probably just appends it. That is how the order drifts. For lights, the delete takes the light out of other objects' shadow-light lists (through the scene's detach helper, which returns nothing), and the undo never puts it back in. `ReplayStep` applies each record the moment it pops it off the list, one by one.

For position, I will capture the index with `PositionIn` at removal time and keep it in `record.value`. A delete record does not otherwise use that field. On undo I will reinsert as before and then move the object to that index. Two cases leave the object where reinsertion puts it: an index of -1 (a record made without a scene, or one that never carried a position) and an index past the list's end. That is the safe fallback, not an error. Lights get their own path. On removal I disable the light and keep in `record.after` the links the scene returns when it detaches the light. On undo I restore those links and enable the light. This means the scene's detach has to hand back a `ShadowLightLinks` instead of returning void, and it needs a matching restore. The document also needs to declare the new member for this replay.

Reinserting one by one and then moving each object is correct, but every move erases from and inserts into a vector. A step that deleted hundreds of objects becomes quadratic. So `ReplayStep` will first gather the step's records, newest first, and then look for runs of plain deletions of one type. I leave lights out of these runs because each light also has to replay its links. For such a run I merge the whole run into the type's list in one pass. The objects were taken out in list order, so the k-th one taken out recorded its index in a list already k shorter, and its original slot is that index plus k. I walk the run from oldest to newest and require those targets to rise strictly, with the last one inside the merged size. If that fails, I return false without touching anything and fall back to applying each record singly. Because the merge is all-or-nothing, the fallback never sees a half-changed list.

The merge must also do what `UndoReinsertObject` does for the symbol list. It releases ownership into `kept.object`, and it pushes each object's plan symbol back once. I use a set seeded with the symbols already present so that a symbol is never added twice. Redo and single records keep the old path, and so does any run shorter than two.

A small addition: `ClearHistoryList` returns early on an empty list, since there is nothing to move or tear down.

Tests should pin down several things. Deleting a middle object and undoing restores the exact list order. A multi-object delete of one type in one step undoes to the original order, whether the objects were picked in or out of list order. Each plan symbol appears exactly once after undo. Deleting a light and undoing gives the lit objects their shadow light back, and redo removes it again. Repeating undo and redo keeps everything stable. The view-level case also matters: a deleted wall comes back on undo and can be picked again.